Saving a project's pages clears out the menu folder too eagerly. Any XML file there that no current page needs is deleted, including files the project never wrote or read: a page someone set aside, a file from another project, or one whose name differs only in case or spelling from a menu's. Those may be the only copy of someone's work. A save should delete only the file of one of the project's own menus whose page now holds no icons, and leave every other file untouched.

Today a save writes the page files and then deletes every XML entry in the menu folder that none of the current pages needs. The existing test pins this down. After page 12 loses its last icon, the folder is expected to hold just 1_Main.xml and notes.txt, so a stray 44_Old.xml goes as well. The cause is that the removal is driven by what is on disk, not by what the project owns. I want to derive the candidates from the menu list instead. For each registered menu whose page has no icons, I build the file name the writer would use and delete only that file. Widening the "needed" set would not help, because any file outside it would still be at risk.

Edge cases need care. A name that differs only in case, such as 1_Main.XML or 12_settings.xml, must not be treated as ours, so the match has to be exact rather than case-insensitive. A non-ASCII name like 1_主菜单.xml is someone else's file and has to stay. A menu whose name cannot be a file name, such as "a/b", may have an empty page. It must produce no deletion and no failure, and must not reach outside the folder. The test should register menu 7 named "a/b" with an empty page and drop page 12's icons. It should then check that the folder holds exactly the strangers plus 1_Main.xml, and that each stranger still reads back as "<Root/>" byte for byte.